The SchemeScope test helper only handles scheme values 0 through 3. Passing any other number, such as a negative value or 4, indexes past the colour name table when the theme name is queried. Any out-of-range value should instead behave like "no scheme", so tests cannot read out of bounds.

ThemeName hands back E_FAIL only when s_scheme is exactly 0. For every other value it copies the Luna path and then reads colors[s_scheme]. That table holds four entries, so a negative scheme or one above 3 reads outside the array. The documented contract on SchemeScope lists only 0 through 3 and says nothing about other input. The simplest fix is to treat anything outside 1..3 as "none" by returning E_FAIL, which matches what 0 already does. I'm not going to clamp to the nearest valid scheme or assert, because a test that asks for a bogus scheme is most plausibly probing the unthemed path. I'll update the class comment so it says "any other number none".

The index 0 entry in colors becomes unreachable, but I'll keep it so the indices still line up. Tests should check that schemes 1–3 still map to NormalColor, HomeStead and Metallic, and that 0, -1 and 4 all give the unthemed colour table.